When I pick an input file that then fails to load, the window still acts as if it were loaded. The title and status line name the new file and it becomes the selected file, but the text box keeps the old contents. A file that is rejected after it opens (for example, one judged not to be text) leaves the caption pointing at a file whose text was never shown. A file that opens but fails on read gives only a vague "cannot open" message. The caption, status and selection should change only once the file's text is actually in the box. Any failure should leave them untouched and show the platform's own reason.

Right now `OnChooseFile` opens the chosen path with a throwaway `QFile` as a probe. If that open fails, it shows the path and `errorString()`. If it succeeds, it commits straight away: it sets `selectedPath_`, sets `statusLine_` from `FileSelectedStatus`, refreshes, and sets the title via `MainCaptionWithFile`. Only after all that does it call `ReadInputFile`. A `CannotOpen` or `NotText` result at that point comes too late. The dialog already names the file, while the text box still holds whatever was there before. The file is also opened twice, and the second failure only gets the generic `kCannotReadFile` text.

The cure is to drop the probe and let `ReadInputFile` be the single attempt. Each failure outcome returns early. Only the `Read` case falls through to one block that sets the path, status, caption and text together and then calls `Refresh`. I prefer this to keeping the probe and just moving the commit lower, because the probe adds nothing once the reader reports open failures itself.

That means the `CannotOpen` outcome has to carry the platform's error string in `file.reason`, so the message can keep the path, "ファイルを開けません" and the reason. I still need to check `ReadInputFile` and make it fill that in. I also want the non-text outcome to read as a general refusal with its own reason, so I'm renaming the enumerator to `Refused`. The enum's definition and every switch over it, including `LoadStartupText`, must follow. After this, `kCannotReadFile` and the `QFile` include are unused and can go.

There are a few edge cases. A cancelled file dialog still returns before anything changes. `statusLine_` is still cleared before the dialog opens, but on failure there is no `Refresh`, so the visible line keeps its old text until the next refresh; I'll note that in a comment.

Tests should pin down three paths. A file that cannot be opened must leave the title, `selectedPath_` and the box unchanged, and its message must contain both the path and the reason. A refused file must show only its reason and also change nothing. A readable file must update the title, status, path and text together.